The check that refuses a file name too long to keep lives in two places. The dictionary code has its own private wrapper over a shared helper, and the crossword side goes through a second function. I want a single check for both kinds of file, so their limit and messages cannot drift apart, and the header should stop exposing the low-level helper.

Today `RefusedTooLongName(path, kind)` only picks the message's opening ("Имя словаря " or "Имя кроссворда ") and its close, then hands them to `RefusedNameOverLimit`. That helper does the real work: it compares `NameInDataFolder(path)` with `kFileNameLimit` and shows the `MessageDlg`. The dictionary code ignores the kind-based version and keeps its own `RefusedTooLongName(path)` in an anonymous namespace, with the dictionary strings written out a second time. I fold the helper into the kind-based function and drop its declaration from the header. The two texts are now chosen only after the length check fails, so they are not built for a name that fits.

The dictionary's private wrapper and its comment go away. `ChooseDictionary` and the retry loop in `CreateDictionary` call the shared function with `NamedFile::kDictionary`. Nothing else should still call `RefusedNameOverLimit`, but I need to search the project to confirm. A test should pin the boundary: a name of exactly `kFileNameLimit` characters passes and one character more is refused. It should also pin that the dictionary message ends with " знаков вместе с .dct" and the crossword message with " знаков".